The record pool has rough edges that slow operators down. To look up a record, you have to paste all 64 hex digits of its SHA-256. A short unique prefix should be enough, and a prefix that matches several records should be refused with a clear count. Records imported in the same instant are handed out in hash order rather than import order, which breaks first-in-first-out. Stored events also need to say which operator acted. That name should come from an explicit environment setting when one is given, and otherwise from the login account, including when the tool runs as a service with no login environment.

Today the store can look up a record only by its full hash. findRecord lowercases the argument and matches on equality. An operator copying a hash from a report or a terminal has to carry all 64 digits. I want a prefix lookup next to it. The input gets trimmed and lowercased, then checked against a hex-only pattern and a length between MinShaPrefix and 64. Anything outside that is refused with a message naming the bounds. Only after that validation does the store have to be open.

For the query itself I use LIKE with a trailing percent sign. Since the input is checked to be hex digits, it cannot contain a LIKE wildcard. I limit the select to two rows ordered by sha256, because two rows are enough to tell unique from ambiguous. Only when the prefix is ambiguous do I run a COUNT query, so the refusal can say how many records match. A failed count is tolerated and leaves matches at 2. The error result must still carry that count, so I set matches again after building the failed lookup, since failed() would otherwise drop it. Zero rows gives NotFound. I could have fetched every matching row and counted them in C++, but a short prefix over a large pool could pull thousands of rows just to reject it.

For ordering, nextAvailable sorts by imported_at and then sha256. Records imported together share a timestamp, so within one batch the hash decides the order, which is effectively random. claimRecord's insert is getting an import_seq of one more than the current maximum, and claimNext and reserveRecords are getting that column as a middle sort key. nextAvailable has to sort the same way, or the record it previews will differ from the one a claim actually takes. I still need to check that the schema and the bulk import path also fill import_seq, because rows where it is null would break the tie-break.

For the operator, StoreActor already takes user from USER and then LOGNAME, but that describes the process owner. The operator may differ, for example on a shared station account, so an explicit VORLA_MPC_OPERATOR comes first. Under a service manager or a test runner both login variables may be unset. In that case I fall back to getpwuid(getuid()) and guard against a null entry or a null name. fromEnvironment fills operatorName from this. setActor fills it in when a caller-supplied actor leaves it empty, the same way it already handles runId. Whether the event rows store the operator needs a look elsewhere.

Edge cases for the prefix: mixed-case and whitespace-padded input is accepted after normalization. A full 64-digit hash still works through the prefix path. Non-hex characters and lengths just under the minimum are refused, not reported as not found. The refusal message echoes the raw input but reports the normalized hex for ambiguity.

Tests should cover a unique prefix that returns the right record, an ambiguous prefix with matches equal to the true count, a prefix with no match, and each rejection case, including a closed store. For FIFO, several records imported in one batch with equal timestamps should come out of nextAvailable, claimNext and reservations in import order, not hash order.